The DecimalParser source and its header don't follow the project's formatting conventions. The constructor body sits on one line, a long conditional initialisation is aligned awkwardly, and the header's includes are split by stray blank lines. The code should match the house style so future diffs stay clean.

This is formatting only. The DecimalParser constructor initialises m_locale and has an empty body written inline as braces on the same line. In parse(), the ternary that picks between platform::Decimal::fromString(kept) and platform::Decimal::notANumber() is wrapped so the second branch hangs under the first. The formatter configuration probably wants function braces on their own lines and a break after the assignment, with the whole conditional on one continuation line. I'll reflow both to that layout. I'll leave the logic alone: the character filtering, the separator replacement, the isNumber check and the m_cache.set call all stay the same.

In the header, the blank lines between the Cache.h and Platform/Decimal.h includes, and between QString and memory, break up what the style treats as a single include block. I'll remove them and keep the include order as it is. Since behaviour doesn't change, no new test is needed. The existing parsing tests should simply keep passing.